Converting large tables is slower than it needs to be. For every cell of every record, the conversion loop gets a freshly built string back from the reader and then throws it away, so each value costs a new allocation. We want the per-cell read in the conversion engine to be able to reuse one buffer across cells and records. Output must stay byte-for-byte the same for every reader, including filtered, column-subset and file-based ones.

Right now TDataReader only has FilteredValue(index), which returns a std::string by value. TGridDataConverter::ConvertOneRecord declares a local string per column and assigns the returned value to it, so the string is rebuilt on every call. Wrappers such as TFilterDataReader and TPartColumnDataReader just forward FilteredValue, and TPartColumnDataReader returns an empty string when InnerIndex gives a negative index. I'll add a virtual FilteredValueInto(index, out) to the base class that writes into a caller-owned string. Its default assigns FilteredValue's result, so readers that override FilteredValue still behave correctly, just without the memory saving. Changing FilteredValue's signature instead would ripple through every reader and caller, so I'm keeping it and adding a separate method.

The wrappers have to forward the new method too. If they don't, the base default calls their FilteredValue and the inner reader's buffer reuse never happens. In TPartColumnDataReader, an unmapped column has to clear `out`, because leaving it alone would let the previous cell's text leak into this one. TFileReader can read straight into the buffer, with a special case for the extra file-name column. The converter will keep one member buffer, text_, and read every cell into it. Tests should check that FilteredValueInto gives the same result as FilteredValue through each wrapper, and that an unmapped column after a non-empty cell comes out empty. For the base default, the check is that a reader overriding only FilteredValue gets its filtered text through the new method.